The machine's V8 key is shared by processes of every account, and its creation is serialised by the machine-wide mutex "V8_KEK_MUTEX". Today a process that cannot take that mutex carries on anyway. It may make a key of its own, which the other processes can never read. A mutex whose owner died mid-creation should not lock everyone out. When the mutex cannot be had, the call should fail cleanly instead: a writer reports a key-write error, a reader reports no key, and the reason is logged. Tests also need to use their own mutex name so runs do not collide.

Today V8KeyMutexLock wraps an MDMutex named kV8MutexName. It waits on it with kWaitForever and remembers in m_held whether the wait succeeded. But getV8EncKey never asks. Once it has built the lock, it reads the key text again and, with `create`, makes and stores a fresh key whether or not the lock is really held. So a process that cannot open or take the mutex still writes a key. Another account's process can then race it and make a different one. Whichever loses is left with ciphertext nobody else can open. I also doubt that the mutex as made now can be opened by every account. The key belongs to the machine, not to one user, so it has to be.

I'll drop MDMutex and drive the os layer directly. That means kyos::createMutex with ObjectSecurity::Everyone, then kyos::waitForSingleObject with INFINITE. In the destructor, release only if held and close the handle if one was opened. The helper could be patched in place instead, but then I can't choose the object security or see the raw wait result. I need the raw result to tell WAIT_ABANDONED apart. An owner that died holding the mutex, perhaps half way through writing the key, hands it over. That should count as taken, because getV8EncKey already reads the key text again under the lock before making anything. Any other outcome leaves the lock unheld. I keep a reason alongside it: the last system error when creation fails or the wait returns WAIT_FAILED, otherwise the wait result itself. The lock exposes held() and error().

In getV8EncKey, when held() is false, I log through EvDebug with the mutex name and the code. Then I return fail with kErrKeyWrite when `create` was asked and kErrNoKey otherwise. A reader in that state simply has no key yet. A writer must not quietly invent one. The fast path, where readV8KeyText succeeds before any locking, stays as it is.

Tests need their own name. Otherwise parallel test processes, or a real product on the same machine, would share "V8_KEK_MUTEX". Tests also need to make the name unusable on purpose. So ProcessState gets a name string defaulting to kV8MutexName, and a static setter for tests resets it to the default on null. I guard it with keyMutex, since getV8EncKey probably reads it while holding that lock; I should confirm. The header comment on getV8EncKey should describe the new contract: the retry under the mutex, any account may open it, abandoned counts as taken, and the two failure codes. The setter needs a "not for production" note. The old includes for KyKernelSync and kWaitForever go away. The new ones are Handle, LastError, sync/Sync, EvDebug and <string>.

For tests, the fixture sets a per-pid name in SetUp and clears it in TearDown. One case squats the name with an event, so creating a mutex under it fails. With create true the call must return 0 with kErrKeyWrite. With create false it must return 0 with kErrNoKey. Neither store may gain GlobalMiscProp text, and encryptV8 must fail too. After the squatter closes, the same writer gets a 32-byte key.

A second case forks a child that takes the mutex and exits still holding it, while the parent keeps a handle open so the object survives. Then getV8EncKey must succeed, which pins down WAIT_ABANDONED as taken. The existing racing-processes test should still show a single shared key.